The paired bar loops run more slowly than they should. These are the folded records that take two bars per step, and the true-range path. Every value read goes through a strided column, one element at a time. This happens even when the Arrow column is a plain contiguous run of doubles, which is the common case. The compiler therefore cannot load two neighbouring values at once, and it cannot treat the stride as known. I want the dense case to be as fast as the data allows. Strided columns must still work, and the answers must not change.

Today `run_folded` builds each `DoublePair` with a lambda that indexes a `Column` twice, once at `column[i]` and once at `column[i + 1]`. Each index is a memcpy at `data + i * stride`. The `answer_bars` branch of `run` passes `read.highs`, `read.lows` and `read.closes` in as `Column`s. Because the stride is a runtime value, each pair costs two separate strided loads. The per-step arithmetic also cannot be scheduled as a two-lane operation from a single load. That is the cost I want to remove for the dense case.

`DenseColumn` already exists for stride-known loops. My plan is to give `Column` two small helpers, `dense()` and `pair(i)`, and to give `DenseColumn` matching `operator[]` and `pair(i)`. Its `pair` becomes one memcpy of 16 bytes. The loops can then be written generically over either column type. The folding loop moves into a generic lambda, `fold_pairs`. I call it once with `DenseColumn`s when every column the record actually reads is dense, and otherwise with the original `Column`s. The test uses `kReadsOpen` and `kReadsVolume`, so a record that ignores opens or volume is not forced onto the slow path by an unused strided column. In that case the unused column is still wrapped as a `DenseColumn` of its `data`, but `two` never reads it because `reads` is false. For `answer_bars`, I branch on highs, lows and closes being dense.

I chose to dispatch once, before the loop, rather than branch inside it. A branch inside would keep the stride opaque in the hot loop. I also prefer this to rewriting every `Column` access, because strided input has to stay correct. The true-range loop in the other file switches to `pair`. Its `closes.pair(at - 1)` reads the previous close and the current one, and `i` starts at `from + 1`, so `at - 1` is never below `from`. `true_range_of` and `WilderAverage::update` get `always_inline`, so the pair values stay in registers rather than going through memory.

The odd tail is unchanged. The loop still runs while `i + 2 <= size`, and a remaining bar goes through `record.update(read(i))`. Tests should compare dense and strided versions of the same bars for each folded record and for true range. The answers should match bit for bit, NaN included. The tests should cover both odd and even sizes, a dense input mixed with one strided column, and a record that does not read opens or volume, given a strided volume column.